With the GTK back end, when a window has message boxes or a file chooser open and the user clicks the window's close button, nothing happens. The window stays open, the dialogs stay open, and the event loop keeps running. The user has to dismiss every dialog before the window will close. A close request should work the way it does when no dialog is up: the dialogs belonging to that window close, each answers as if the user had dismissed it (a message box as closed, a file chooser as cancelled), the window closes, and the loop ends.

Today a close request for a window arrives as a GDK delete event and goes straight to GTK. While a modal dialog transient for that window holds the input grab, GTK drops the delete, so the window never sees it. Closing the parent some other way already answers open message boxes, and an existing test covers that. But nothing reacts to the window manager's close button, so the user stays stuck until each dialog is dismissed by hand.

I want to act before GTK drops the event. The back end can install a GDK event handler that looks at every event, catches GDK_DELETE, finds which of its windows the event targets, and closes the dialogs modal to that window. It then passes the event on to gtk_main_do_event as usual. Once no dialog holds the input, the delete reaches the window and it closes normally. I prefer this to hooking delete-event on the window itself, because that signal probably never fires while the grab is in place. Dialogs transient for no window should close too, since they block input just the same. Destroying a dialog answers it and ends its Pending entry, which changes the pending set. So the dialogs have to be collected first, each with a reference held, and destroyed only afterwards.

The handler is tied to the back end's lifetime. In its destructor the back end must reset the handler to one that only forwards to GTK, so no event reaches a dead object. Events whose widget or toplevel is not one of our windows pass through untouched.

The test should use the real path. A helper thread waits with xdotool until the window with a unique title is visible, sleeps briefly so the dialogs are up, then sends WM_DELETE_WINDOW. Inside the loop, the window opens an ok box, a yes/no box and a file chooser. A watchdog bounds the run. After the loop the test checks that the exit code is 0, meaning the window closed. It also checks that the sorted answers are exactly "cancelled", "closed", "closed": each dialog answers once, as dismissed, never as accepted or chosen.